The test ANameTooLongForTheCacheFolderIsRefusedAndNeverJournaled is flaky. It waits for the journal to be empty of both plans and pending entries, but that wait can pass while a creation is still in flight. The test should only continue once the journal is truly drained.

Right now the wait condition calls plans().empty() and then pending().empty(). These helpers are probably separate reads, each taking the engine's lock on its own. Between the two reads a fold can run and move the creation of `fits` from one list to the other. Then each read sees the list it looks at as empty, and eventually() returns true while the journal still holds work. After that, the per-case checks run against a journal that is not settled.

My fix is to check both conditions under a single hold of the lock. I take adapter->engine()->state() once and test both state->journal.plans and state->journal.pending through that guard, so no fold can slip in between. I leave the failure message using plans() and pending(), because it only reports what it sees. A comment will record why the two lists must be read together. This assumes state() holds the lock for as long as the returned object lives, which I still need to confirm.